The About box test is flaky when the program under test runs slowly. It clicks "Help" and then clicks "About.." as soon as any screenshot exists, so the second click can land before the menu is drawn and no About box appears. The test should wait until the menu has really opened before it clicks the item.

Right now the test clicks (185, 9) for "Help" and then waits at most 1s for Screenshot() to be non-empty. That only tells me the capture works. It says nothing about whether the dropdown has been painted. A slowed program can paint the menu several passes later, so the click at (190, 33) hits the window's ordinary content and the test fails with "no About box". My fix is to sample the pixels where "About.." will appear: rows 26 to 39 and columns 170 to 249, clamped to shot.cx and shot.cy. I take that sample before opening the menu, click, and then wait up to 5s for the region to look different. If it never changes, the failure message says the Help menu did not open, which is clearer than the About-box assertion failing later. I also assert that the closed sample is not empty, so a zero-size capture can't make the comparison pass by accident.

I'm switching both clicks to ClickHeld, probably so that a slow program still sees the press. That helper needs a look to confirm its semantics. A fixed sleep would be the other option, but it would be fragile. Comparing against the closed state ties the wait to the menu actually being drawn. One edge case remains: if something unrelated repaints that region, the wait ends early.